Settings can only be reached one at a time through their named constants. Nothing lists every setting, nothing finds a setting from a section and key as they appear in a stored profile (where letter case may differ), and callers cannot tell whether a value is actually stored or the default is being used. I want all three, so that tooling can enumerate, look up and inspect settings reliably.

Each setting is a constexpr IntSetting or TextSetting holding section, key and default. Settings::get passes the default to readInt or readText on every read, so a caller cannot tell a stored value from a fallback. There is also no central list, so code holding only a section and key string cannot find the matching constant. I want the named constants to stay the single source of truth. So I am adding a table of entries that point at them, each entry holding either an int pointer or a text pointer, with section() and key() accessors. I prefer this to copying the data into a variant. The table keeps the order of the header. Lookup ignores letter case but matches against the spellings as stored, including the odd "WinPositon" and "Classitication", which must not be corrected.

The table definition, findSetting and the two stored overloads belong in the source file. For stored I still need to check whether the profile can report that a key is present. The table has to be kept in step with every constant by hand. A test should pin these down: every constant appears exactly once, and no two entries collide when letter case is ignored. findSetting should match in mixed case and return nullptr for an unknown section or key. stored should be false before set and true after it, while get still returns the default until then.